When a commit is cut short after it has copied a file from the computer onto the card, the next load can finish the update only by leaving that item out. The journal records items, set-aside files and sweeps, but not the exact file it planned to copy or the order of the work, so it cannot safely copy that file again. The journal should record what each file was and the planned steps, so that finishing redoes the copy when the computer's file is unchanged and refuses when it has changed. Cards that still carry a journal in the old format must keep loading. Decoding any journal should never use far more memory than the journal's own size justifies.

Today `Journal` carries `removing` and `recovery` flags, `items` (each with source folder, title, card folder and name, and the file's fingerprint), `asides` and `sweeps`. The interrupted-commit fixture here reads the journal itself through `ReadCardJournal` to decide what the load will ask. With no `recovery` flag and `removing` set, it expects `kInterruptedFinishOnly`. With no `recovery` flag and `removing` clear, it expects the `InterruptedUpdate` question with `kInterruptedCommit`. The card-state fixture in the other test file repeats the same branching.

The new journal describes the update differently. It has a `mode` (`Update`, `Undoing`, and probably a finishing mode). It has `files`, each a fingerprint plus a label. It has ordered `steps`, each with an action, src, dest, a file index and a table index. Its `tables` gain two fields. Whether an update was "removing" is no longer stored. It comes from the journal read against the card through `ReadJournalState`. Old journals still have to be recognised, so the previous format moves to a `v3` namespace, and `InspectCardJournal` reports either a journal or a legacy one.

Because "removing" now needs the card's state, I won't keep copying the prompt logic into each fixture. I'm putting it in one place, `ScriptedPrompts::ExpectTakingUp(root, answer)`, and this fixture calls it. It returns early when nothing is interrupted or when a live lock holder is on the card. A choice counts as already made when the mode is not `Update`, or when the legacy `recovery` flag is set. For a new-format journal it also expects the closing OK that reports what finishing or undoing did, since the recovery now happens at load rather than at the next commit. That needs `sync/recovery.h` included here.

The round-trip test moves to the new shape. It uses an undoing mode and one table whose old bytes hold NUL, `%`, a newline and a 600-byte zero run. It adds a file whose label embeds NUL and high bytes and whose 18-byte length must survive. It adds a `CopyIn` step whose source path has UTF-8 and spaces, and a `WriteTable` step. Re-encoding must give identical bytes, and every cut at steps of 7 bytes must be refused. The size bound rises from 600 to 800 because the journal now carries file and step lines on top of the table. A new check is about integrity rather than parsing: a step pointing at file 1 when only file 0 exists must be refused. The two old malformed item lines stay as cases, now decoded by `v3::DecodeJournal`.

Zero-run expansion needs a budget. `%zFFFF` is six bytes that stand for 65,535 zeros, so 40,000 of them in one field would inflate a few hundred kilobytes into gigabytes. Both decoders must charge runs against what the journal's length allows. The test seals each body with `end` plus its hash, so the only reason left to refuse is that budget. It checks the v4 `file` line and the v3 `table` line, and it checks that a single fair run in a v4 file line still decodes. The hex is lowercase here, so the decoder must accept either case.

The journal's `sweeps` list remains only in the legacy format, where the planner still puts back files an old-format update had moved aside. The sweep test therefore switches to `v3::Journal`, `v3::JournalItem` and `v3::SweepsOnCard` with unchanged expectations: a file an item of the update is given is never swept, whatever its case. The stale-journal tests should still hold, but I need to confirm them against the new loader.